Saving the sensitivity update has two weak spots. First, the new document is written to "newNVM.xml" by name. Whatever is already at that name gets followed: a symbolic link, or a second hard link to another file, means the write lands in a file elsewhere. Second, on file systems without hard links, the current "NVM.xml" is renamed to the backup. If the final rename of the new file then fails, the panel is left with no "NVM.xml" at all. The write should only ever create a file at that name. A failed swap should leave the live document in place.

Today `SaveNewDocument` hands `kNvmNewFile` straight to `xmlSaveFileEnc`. That call opens the path as it finds it, so a symbolic link there is followed. A hard link there means another name's contents get truncated and rewritten. `KeepBackup` first tries `link` from `kNvmFile` to `kNvmBackupFile`. When `CannotLink(errno)` holds, it falls back to `rename`, which takes the live name away. `ReplaceNvmDocument` then renames the new file over `kNvmFile`. If that step fails after the fallback, nothing puts the old document back.

For the write, I want the name freed before anything is written through it. The durable-file module is getting a `DetachName` helper for exactly this, declared beside `FlushFileToStorage`, and the original-copy record in the update path will use it too. If the name cannot be freed, I treat the save as `written = -1`. The existing `!complete` branch then does its usual cleanup and nothing new is needed there. That is simpler than opening the file myself and switching to a descriptor-based libxml2 save, and it keeps the same rule in one place for every such write.

For the swap, `KeepBackup` reports through a `movedAway` flag whether it used the rename. Only in that case is there something to undo. With a hard link, `kNvmFile` was never gone. On a failed final rename, I rename the backup back to `kNvmFile` and ignore the result, because there is nothing further to try. The function still logs and returns false. The `ENOTSUP`/`EOPNOTSUPP` comparison is redundant only on some systems, so it gets a comment and a lint suppression instead of being trimmed.

Tests should pin down three things:
- A symbolic link at "newNVM.xml" leaves its target untouched.
- A hard link at that name leaves the other file's contents unchanged.
- With the link fallback forced and the final rename made to fail, "NVM.xml" still holds the old document afterwards.